The settings tests repeat themselves. Some cases check a rule that a neighbouring case already pins down, and one step prepares a state that the test never relies on. That makes the tests longer to read and harder to maintain, and it gives no extra assurance. Each test should keep only the cases that pin down something distinct, and still cover every rule it names.

In StrayLinesAreToldWithoutRepeatingThem, the unclosed "[mqtt" header expects only the prefix "the section is none of". The case just before it, with the unknown section name, already checks that full message, so the shorter expectation adds nothing. In AValueIsCheckedAsTheFileWouldReadItBack, the ca_file value with a trailing space looks like a second instance of the whitespace rule. The host value with a leading space and the password containing " ;" already exercise that rule, so I drop it rather than keep one case per key. The non-Windows chmod to 0644 after the first writeNetSettings probably prepares nothing the rest of WritesWhatItReadsBack... depends on. I still need to look at the later permission checks to confirm the test doesn't assume a starting mode, because otherwise the secrets guard could go untested.

The MQTT and dialog tests get the same trimming. The test for an unusable CA file checks problem() per file and start-up once. The dialog uses a fixture. The remaining cases must still pin the exact messages, the accepted and rejected values, and the write-then-read-back.